Decoding a series of pieces one after another leaves most of the processor idle. The first stage of each piece is a chain of table lookups, and each lookup has to wait for the one before it. I want a way to decode two pieces in one call so that their lookup work overlaps. The results must match decoding them one after the other: the same output, the same running CRC, and the same error. A fault in the first piece stops everything, and the caller must be able to tell which piece failed. This matters for throughput on long streams of pieces.

Today `DecodeCodes` does all of stage 1 in one function. It reads the symbol count, prepares the intermediate buffer and builds the tables. Then it runs a fast loop: refill the 64-bit buffer, then do `kLookupsPerRefill` lookups in the `multi` table, falling back to `secondary`, with a `goto noMatch` when a code does not match. A careful slow loop against `single` finishes the last codes and tells a wrong code apart from a stream that runs past the end. In the fast loop, each step's table index depends on the shift by the previous entry's length. So one stream is bound by load latency, not by throughput.

The cure is to run two independent chains at once, so the core can issue one stream's load while the other stream waits. I want this for a pair of pieces, each with its own `PayloadDecoder`. To share the fast path I pull one refill and its lookups out into a small reader struct. It holds the table pointers, the input and output cursors and the bit state, and a round returns false where the old code jumped to `noMatch`. `DecodeCodes` then splits in two. `BeginCodes` checks the count, builds the tables and sets up a reader. `FinishCodes` drains any remaining fast rounds, turns a miss into `kNoMatchingCode`, and runs the unchanged slow tail. `RunStage1` becomes Begin plus Finish, so the single-piece path behaves as before. I take the reader by value into locals because symbols are stored through `out`, and I do not want the compiler to assume those stores can alias the reader's own fields. Threads would be the other obvious route, but they cost far more than they save for one piece of this size.

Cache pressure is the catch. With `kPrimaryBits` at 13, each `multi` table is 32 KiB, and two of them side by side would likely not fit in a first-level cache. At 12 bits each is 16 KiB. The price is that codes of length 13 now go through a secondary table. I still need to check that the secondary-size bound and anything else derived from `kPrimaryBits` follows the constant rather than a hard-coded 13.

The combined loop runs only while both readers matched and both can still run fast. When one stops, whether from a short payload, a nearly full output or a miss, each reader carries its state and its `matched` flag into its own `FinishCodes`. `BeginCodes` now sets `intermediateSize_` to the count up front, because `FinishCodes` uses it as the output end. On any error it is overwritten with the number of symbols actually produced.

Ordering has to match sequential decoding. Both symbol tables and code setups are read first, but errors are reported in piece order. The first piece is finished and expanded into `crc` before the second, so the CRC chains as it would across two calls. If the first piece fails, I reset the second decoder and report index 0. Otherwise I report the second piece's error with index 1, or success with index 0. The header needs the reader struct, a pair-result type and the new member declarations. Callers that loop over pieces probably need a look to pair them up.

Tests should compare the paired call with two plain `Decode` calls: the intermediate and expanded output, and the final CRC. They should cover pieces of very different lengths, so one reader leaves the shared loop early; a piece too short for the fast path at all; a bad code inside the fast path of either piece; a stream that runs past the end in the tail; and a fault in the first piece, to check that the second is reset and index 0 comes back. Since this change to 12 primary bits sends 13-bit codes through a secondary table, a test with 13-bit codes belongs in the set as well.